While a number is being typed into a box field, the panel deliberately skips refreshing that field, so it can keep showing text that differs from what the model actually stored (for example after cutting to hundredths or converting units). I want every field, including the one being typed in, to always show the model's value, with no per-panel special case. The test expectations about which typed texts survive unchanged should be brought in line with that.

Right now `BoxPanel::fieldEdited` sets `editedField` to the field's id through a `QScopedValueRollback` for the length of `FieldCommand::push`. `show()` then skips `NumberSpinBox::showValue` for that one double spin box. The intent, per the comment, was that writing the model's value back under the cursor would turn "1.234,5" into "1,230,5" partway through typing. The cost is that the field being typed in no longer follows the model. It also adds a piece of state, a sealed id of -1 kept in the header, that exists only to carry this exception.

I plan to drop the member, the rollback, the include and the comment, so `show()` refreshes every double spin box the same way. Whether a partly typed text survives is then decided, probably, by `NumberSpinBox::showValue` and the spin box's own parsing; I still need to check that path. Edge cases follow. Dot-grouped input in fr_FR and de_DE ("1.234,5", "12.345.678") is no longer promised to stay as typed, so those test rows go. Space grouping ("1 234,5") is kept for both locales, alongside en_US "1,234.5". The test should still check that the stored value matches, and that readable text stays as typed. For unreadable text it should check only the "unreadable" mark and the revert when the field loses focus, not the exact text.